The loop that walks a rectangle row by row is written out twice, once in the SSE2 rows path and once in the scalar rows path. Each copy has the same pitch stepping, the same look-ahead prefetch of the next source row and the same comment about copying the row description so it stays in registers. They can drift apart. I want one shared walk that every instruction-set level uses, with unchanged behaviour and unchanged performance.

Today ApplyRowsSSE2 and the scalar ApplyRows each copy the Rows description into a local. Each then steps s and d by sourcePitch and destinationPitch for count rows. Each asks PrefetchNext whether to call PrefetchRow on the next source row, and then calls ApplyRow<kRule>. The only difference is the width argument. The SSE2 ApplyRow takes a size_t count, while the scalar one takes an int. I plan one inline template in the shared header beside PrefetchNext. It will be named WalkRows, take a row callable, and keep the local copy of Rows and its comment. Taking the callable as a template parameter rather than a function pointer lets the lambda inline, so the loop should compile to what it is now.

To give every level one callable signature, (const uint32_t*, uint32_t*, int), I will change the SSE2 ApplyRow to take int width and cast it to size_t inside, as the call site did before. A negative width would wrap in that cast, just as it does today. Any other level that walks rows probably needs the same switch, and that still needs a look. A test should check copy and the other rules across pitches wider than width, widths on both sides of kPrefetchWords, and count of zero and one, and the SSE2 and scalar paths should give identical output.